The two-dimensional TABLE L in the report and summary files is written by its own copy of the formatting code, which duplicates the shared block writer. The only real difference is where "ROTATION," sits: five blanks in a case versus four in the envelopes. Remove the duplication while keeping every character of both layouts unchanged.

Right now writeTableL2D builds TABLE L by hand for each of the report and summary files. That covers the title, the equivalent load heads, the displacement heads and their value rows. This repeats what writeTableLBlock already does in its twoDimensional branch. The two copies differ in one thing: the case table puts X(5) before "ROTATION,", where the shared block uses X(4). Because of that single blank, I can't just call the block as it stands; the case output would shift by one column. So I'm adding an int rotationGap parameter that defaults to 4. The envelope callers keep their output without any edits, and writeTableL2D passes 5. I prefer this to a separate boolean or a second head string, because the gap is the only thing that varies.

To feed the block, writeTableL2D has to build the six-component load6 and displacement6 before its loop instead of after it. It places force X, force Y and moment Z in their plane positions, and the results data file then reuses the same arrays. The iterations line still needs its own ReportLine, since the old shared l goes away. A test should compare the report and summary output of a two-dimensional case byte for byte, and check the ROTATION column in particular. It should also confirm that the envelope tables keep their four-blank gap.